The time field's right-click menu offers Undo, Redo, Cut, Paste and Delete. None of them does anything useful. A paste, for example, is thrown away at once and the text snaps back to the held time, so the entries look usable but silently fail. The field is meant to be changed by keys only. Those entries should appear greyed, while Copy and Select All keep working.

Today TimeField inherits QLineEdit's standard context menu untouched. The constructor connects textEdited to DrawTime, so any edit the line edit makes on its own gets redrawn back to the held time. The comment there names a paste from the context menu as the typical case. That keeps the text honest, but the menu still presents editing entries that appear to work and then quietly undo themselves. I'll override contextMenuEvent. It will build the menu with createStandardContextMenu, set WA_DeleteOnClose and pop it up at the event's global position. Before popping it up, it disables the entries whose text, cut at the tab so the shortcut part is ignored, matches QLineEdit::tr of "&Undo", "&Redo", "Cu&t", "&Paste" or "Delete". Matching through QLineEdit's own tr strings keeps this working under its translations. Hiding the entries or building a menu from scratch would lose the standard look and Copy/Select All.

The textEdited guard stays, because Ctrl+V in a non-Editable field still reaches the line edit. Its comment needs rewording to say so, and the header needs the override declared. A test should open the menu and check the five entries are disabled and Select All is enabled. It should also confirm that Copy puts the selected segment ("09") on the clipboard while the text stays "09:30 AM".